The "tavlor dupes: verifying" progress line on stderr is redrawn every 200 ms even when the percentage has not moved. On long verifications this floods captured logs and terminals with identical lines. It should redraw only when the percentage changes, and still no more often than it does today.

Right now `update`, when shown, returns early only when the line has already been drawn, less than 200 ms have passed since the last draw, and `done < total`. Past that throttle it always rewrites the line, so a slow read rewrites the same "NN%" again and again. Only the megabyte figures change between those draws. I compute `percent` before the throttle check and remember the last percent drawn in a member that starts at -1, so the first call always draws. A draw is then skipped when the percent is unchanged, or when it is too soon and not finished. The 200 ms limit still caps the redraw rate when the percent moves quickly.

One edge case is completion. Because `done * 100 / total` truncates, it reaches 100 only when `done == total`, so the final 100% line is never suppressed by an earlier 100. When `total == 0`, the percent is 100 on every call, so only the first call draws.

A test should check three things. Repeated calls at the same percent print once. A percent change inside 200 ms is still held back until the interval passes. The finishing call prints 100%.